When kavroctl finishes, the program can exit while connection worker threads the controller has released are still running. Those workers may still be using OpenSSL as it cleans up at exit, which risks crashes or undefined behaviour on shutdown. Exit should wait, within the teardown time limit, for those workers to end.

In main, the hooks are installed and then the TQuib controller is built as a local. When main returns, the controller is destroyed and lets its connection workers go, but nothing waits for them. Those workers, from TkavroConThread and probably THTTPcall, can still be running when static destructors and OpenSSL's own at-exit clean-up run. I want the waiting to happen after the controller is gone, so the natural tool is a small local guard whose destructor does the waiting, declared just before quib. Locals are destroyed in reverse order, so it runs after TQuib's destructor, and it runs on every return path from main without my having to touch each one.

The two waits share one budget, kTeardownMs, through a QDeadlineTimer, so together they never take longer than the teardown time. The second wait gets whatever time the first leaves, and may get none. Both waitForWorkers functions probably still need to be added, or checked, in con_thread and http_call. A test should pin down that exit with a worker still running waits no longer than kTeardownMs, and returns at once when there are no workers.